On terminals that have no alternate screen, such as the Linux console or vt100/vt220, quitting leaves the last drawn menus and the quit prompt on screen. That looks broken and buries the shell prompt. After Quit the screen should be left clear on these terminals.

Today, shutdown in NcursesConsole::Stop and in LeaveTooSmall restores the cursor and calls endwin. The emergency reset sequence built in Start emits cnorm, rmkx and rmcup. On a terminal with smcup/rmcup, leaving the alternate screen brings back the shell's view. Where the terminfo entry has no smcup, nothing swaps back, so whatever curses drew last stays visible, including the quit box. I gate the fix on the same capability: if tigetstr("smcup") isn't present, clear stdscr and refresh before endwin. I avoid clearing on every terminal, because that would wipe the restored shell view on xterm-like terminals for no reason. The signal path can't call curses, so for the same case I append the "clear" capability to the precomputed reset sequence. That sequence is truncated to the buffer size, so I should check that the longer string still fits.

For the test, I run the program under tmux with TERM set to vt100, vt220 and linux, press Q, wait for exit and settle. The screen must no longer contain "CONFIGURATION AND EMULATION".